Migration can only be run through the graphical application today, which needs a display and user interaction. Scripts and headless machines need a way to run the migration from the command line, with no window, printing progress to standard output and errors to standard error, and returning a usable exit code.

Right now main scans argv before building any application object, and the only early exit is `--version`, which prints versaoDoPrograma() and returns 0. Everything else falls through to the GUI path, so a migration always needs a window and therefore a display. I want a second early branch. When `--migrate` appears anywhere in argv, main creates a QCoreApplication rather than a QApplication, so no display connection is attempted. It then hands the arguments after the program name to a new migracaoSemJanela function, which lives in unattendedmigration.h, along with QTextStreams on stdout and stderr. Whatever that function returns becomes the process exit code.

Passing the streams in makes the function testable with string-backed streams. Because the function receives the whole argument list, it has to skip `--migrate` itself. The scan checks `--version` before `--migrate` for each argument, so if `--version` comes earlier on the command line, it wins. Tests should cover argument parsing, the error text written to stderr, and a nonzero exit code on failure.